Today the connect timeout and the "ignore unknown CTRL" switch are process-wide settings. Tests and tools have to change them globally and remember to put them back, and two links in one process cannot have different limits. When a connect fails, the caller only learns that it failed, with no host, port or reason, so the probe cannot say why. The link tests should also stop relying on a remote address that may or may not route. Each link should carry its own limit and report a readable reason for a connect failure. A host name should fail within the same limit, just like an address.

The link tests currently set the global PABXTimeOut before they run, to 5 in the refused-connection test and to 60 in the pending-connect part, and reset it to 90 at the end. If an expectation throws or the test aborts, the global keeps the wrong value, and the next test in the process inherits it. The link now takes its limit from a per-object field, FTempoLimite, which the constructor seeds from the global. So the tests should set that field on the TPABX they build and stop touching the global. The session fixture in the simulator suite follows the same pattern with FTempoLimite, and the CTRL-texts test with FIgnoraCTRLDesconhecido.

The weaker spot is the "abandon a pending connect" check. It points the link at 10.255.255.1 port 9 and assumes the connect just hangs. That depends on the network. Where nothing routes that address, the connect can fail at once with unreachable. Desconecta then returns quickly for the wrong reason, and the five-second bound proves nothing. I want a connect that is guaranteed to stay pending and that lives entirely on loopback.

A loopback listener that never accepts does this once its queue is full. I bind to an ephemeral port and call listen with a backlog of 0. Then I open a few non-blocking clients against it so the accept queue fills, and wait briefly for those handshakes to settle. After that the kernel drops further SYNs, and the link's connect stays pending. How many connections a zero backlog admits varies, so I use four clients rather than one. The helper owns every descriptor and closes them in its destructor. To make sure the scenario is real, I wait 200 ms after Conecta and then assert that FEstadoLink is still elConectando and that FStatusPROG is still empty. Only then do I time Desconecta against the five-second bound, with a 60-second link limit so a wait would show.

The link now records a reason when a connect fails: the configured address, a colon, the port, ": ", then the socket error. I want the refused case to pin that prefix using rfind at position 0, comparing against "127.0.0.1:" plus the closed port plus ": ". I leave the error text itself alone because it depends on the platform. The socks branch does not reach the TCP layer. There the reason is a fixed "SOCKS não suportado", so the prefix check applies only when socks is false. I print ErroConexao in the failure message so a mismatch is readable.

The connect should also be tested through a host name. So I add a case that points at "localhost" and a closed port, with a 30-second limit. It should reach a decision within that limit: AguardaResposta returns true, the state ends at elFalhaConexao, and the reason starts with "localhost:". This shows that the text uses the name the caller gave, not a resolved address, and that resolving does not escape the limit.

Alongside this, the probe passes its own time limit to the link. When the link does not come up, it shows host, port and either the reason or "sem resposta". The simulator tests cover a late reply arriving after the owner gave up, and a reused object not inheriting the previous link's "NOK". The source of the link also needs a look: the new TPABX setup is consistent with the event's renamed Sinaliza and Aguarda. I need to add the vector include for the listener's client list.